When a user types a name with no extension in the save dialog and picks a filter other than the first, such as PNG, the file ends up with the default extension or none at all. The name should take the selected filter's extension, and callers should learn which filter was chosen, so the written file matches the user's choice.

Today SaveDialog::execute takes a bare path from saveFileName and stores it in fileName and initialDir. QtPrompts sets the dialog's default suffix once from request.defaultSuffix, so a bare name gets defaultExt whatever filter the user picked. The selected filter is thrown away, so TChartForm::SaveAs can only guess the format from the path. I want the prompt to return the path together with the chosen filter, and execute to keep that filter in selectedFilter.

A suffix from the native dialog is not enough: the scripted test prompts and some platform dialogs may hand back a name with no extension. So execute appends the suffix itself, and only when the file name part has no dot and the suffix is non-empty. Checking only the file name means a dot in a directory name does not count. When the filter's extension equals defaultExt ignoring case, the defaultExt spelling is kept. A test should queue a bare name with a non-default filter and expect that filter's extension. Another should queue the same bare name with no filter, which falls back to the first filter in the list.